The chart window always shows the measurement panel next to the charts, so the charts never get the whole window. The panel also inherits the window's bold font, which makes its table of figures hard to read. The panel should stay hidden until the user asks for it from the chart menu. Its figures should be in a normal-weight font. The charts should fill whatever space they currently have.

At present buildMeasuring creates the MeasurePanel, gives it QApplication::font() and attaches the charts. Nothing hides it, so it is visible from the start and takes part of the splitter. I'll copy the application font, force its weight to QFont::Normal and set that on the panel. That keeps the bold for the window's own elements and off the table. Then I hide the panel and add a checkable "Show measurements" entry to chartMenu_, with its toggled signal wired straight to the panel's setVisible. A separate menu handler isn't needed.

Hiding and showing the panel resizes chartArea_ through the splitter. Dragging the splitter does the same, but the window's resizeEvent doesn't fire for either. So the charts probably keep their old geometry unless arrangecharts() runs when chartArea_ itself changes size. I'll install an event filter on chartArea_ and call arrangecharts() on its Resize event, passing everything through to QWidget::eventFilter. That also means declaring the override in the header. A desktop test should check that the panel starts hidden, that toggling the entry shows it, and that the chart extents shrink and grow with it. The new extents helper in DesktopTest can read those extents from the accessibility tree.